When a value is converted to a date or to a time of day, the same handling is written out twice, once for each target type. That includes splitting a timestamp and the plain integer fallback. It should be one shared path with identical results, so the two conversions cannot drift apart when one is edited.

In ConvertValue, the TypeDate and TypeTime cases are near copies. Each one checks whether the source is TypeTimestamp and calls SplitEngineTimestamp on source.Get<double>(). If the split fails, each sets the target to null. Otherwise the TypeDate case stores the date part and the TypeTime case stores the time part as int32_t. For any other source type, both cast IntegerValue(source) to int32_t. The only real difference is which half of the split gets stored.

I plan to let TypeDate fall through into TypeTime and choose date or time with a check on `to`. I prefer this to a separate helper because the switch already groups cases this way, and the logic is too small to need its own function. The end of the shared case, where the copy under TypeDate returned, needs a look to confirm it still returns and does not fall into the next case. Behaviour should not change. A test should check that converting a timestamp gives the date for TypeDate and the time for TypeTime, and that a timestamp SplitEngineTimestamp rejects gives null for both. It should also check that an integer source still converts through IntegerValue for both targets.